The device class cannot tell which USB hardware and Vexo protocol sit behind its current port. When the port is a serial port (COM3, /dev/ttyACM0) or a USB port (a raw interface path or a "USB:name" style entry), callers need the hardware kind and protocol number so they can pick the right behaviour. They also need to know when no listed USB device matches. In addition, a USB port whose device is really a serial node should switch the device over to that serial node.

Today TVexoDevice holds fsPorta and fsDeviceType and delegates port discovery to its sub-devices. Nothing links the chosen port back to the entry in the WinUSB device list that carries DeviceKind and VexoProtocol. The list lives behind fsDeviceWinUSB->API().Devices(), and it may still be empty when this is called. So I populate it with FindUSBPrinters(api.HardwareType()) if Count() is zero, rather than assuming an earlier scan happened. For any device type other than serial or USB I reset the outputs to htUnknown and 0 and return false.

Matching depends on what fsPorta looks like. For serial I reduce the name to its node. "com3" becomes "COM3", the "\\.\" prefix is stripped, and "/dev/" is dropped, so I can use IndexOfPort. For USB, a "\\?" path is an interface path and goes to IndexOfInterface. Anything else I treat as a four-character prefix followed by a name. If that remainder begins with "/" it is an interface path, and otherwise it is a display name for IndexOfName. A short string gives an empty name, which probably just fails to match.

When a USB device's name ends in a serial node, USBPortaDoNome yields it. I then call SetPorta with either the COM name or "/dev/" plus the node, so later I/O goes to the node. The header needs VexoUSBIDDataBase.h for TVexoUSBHardwareType, and the declaration needs a comment. Tests should cover COM casing, the "\\.\" and "/dev/" forms, the interface path against the display name for USB, an unmatched port returning false with reset outputs, a non-USB type, and the port rewrite for a "(ttyACM0)" device.